When another copy changed a box meanwhile, the warning names boxes that have no label of their own by some nearby text. On the business sheet the contract amount in the first row is called just 「工事費」, which does not say which column or line is meant. Such warnings should name the column head and the line, so the user can find the box.

Today the box name in the changed-meanwhile warning is whatever caption the field ends up with. For boxes in a table, that is probably the nearest text on the window. On the business sheet, Keiy1 comes out as 「工事費」, and on the building sheet Kubun30 comes out as 「２．主要用途」. Neither tells the user which of several alike boxes was meant. Working out a better label from the window layout would not help, because one head serves many lines. So I give each such field an explicit caption in its field table: the head plus the line, for example 「工事費の契約（1行目）」 for the business sheet's contract column. That follows what the floor, building and inspection tables get alongside this change.

A name set in bulk should only fill an empty caption and not override one a field already has. Option groups are a separate case: they are named by their frame (「内容」) and not by the user's pick. The business sheet test "the same amount" has to expect the new name 「工事費の契約（1行目）」, followed by the unchanged not-saved line showing 「3,000,000」.